Saving the history to an RTF file reads every line in order through the store's line view, and each read finds its line with a binary search over all the blocks. For a long history with many blocks, this makes a save do a logarithmic search for every line, even though consecutive lines almost always sit in the same block or the next one. Saves of large histories should cost close to constant time per line when lines are read in order. The results must not change.

Right now `TReceStore::Find` takes a line index. It maps it to an absolute line with `m_begin`, runs `std::upper_bound` over `m_slots` on each slot's `First`, steps back one, and returns that slot's block and the offset inside it. `LineView` calls it for every non-mark line. The save thread passes a lambda to `SaveRtfStream` that calls `shot->LineView(k, scratch)` line after line. So every line pays the full search, although the answer is nearly always the block just used or the one after it.

I want to let a sequential caller carry a slot hint between calls. `Find` gets an optional `size_t* hint`, defaulting to null so other callers stay the same. A slot holds the line when the line is at least the slot's `First` and below the next slot's `First`, or below `m_end` for the last slot. I check the hinted slot first, then the slot after it, and only then fall back to the binary search. The slot used is written back to the hint. I prefer this to caching the last slot inside the store: `Find` is const, and the save runs on another thread against a snapshot. A caller-owned hint keeps state out of the store and needs no locking.

On edge cases, a hint at or beyond `m_slots.size()` must not be dereferenced, so the range check comes before `holds`. A stale hint left over from a trim or a random jump simply fails both checks and searches. The old overload keeps its signature and forwards with hint set to `m_slots.size()`, which always searches. The header declares the three-argument overload. The save lambda becomes mutable and holds `hint = size_t(0)`. A test should read lines in order with a hint starting at 0 and check that each result equals `Line(k)`, across block boundaries, dropped marks and dump lines.